When SystemRunner starts a program, its standard input should be /dev/null and nothing more. Today the program may also inherit the extra descriptor through which /dev/null was opened. That leaks an open file into every program we run, and repeated runs or long-lived children can pile such leftovers up. The wanted outcome is that the started program sees exactly one descriptor leading to /dev/null, its standard input, plus only those our own process already leaves open across exec. A test should hold this in place.

The existing tests check that arguments arrive whole, but nothing checks what descriptors a started program inherits. The runner probably opens /dev/null and puts it on standard input without closing the original descriptor or marking it close-on-exec, so the child ends up with two descriptors pointing at /dev/null. The fix belongs in the runner. Here I pin the behaviour down with a test that fails while the extra descriptor leaks.

The child side is simple. A short python3 script, kCountDevNull, walks /proc/self/fd, resolves each link, and prints how many lead to /dev/null. It ignores OSError, because the directory handle listdir uses may already be gone when readlink runs. The tricky part is the expected number. The test process itself, or its harness, may already hold /dev/null descriptors that are not close-on-exec, and any child inherits those whatever the runner does. Hard-coding 1 would make the test depend on its environment. So a helper, inheritableDevNullFds, lists this process's /proc/self/fd entries and counts those above STDERR_FILENO whose F_GETFD flags lack FD_CLOEXEC and whose link target is /dev/null. The expectation is 1 + that count, followed by a newline.

Excluding our own 0 to 2 assumes the runner does not pass our standard streams through unchanged. Standard output is captured, since result.output holds the count. Standard error probably is too, but I should confirm that in the runner. The test relies on Linux /proc and on /usr/bin/python3, as the neighbouring tests already do. It needs fcntl.h, unistd.h and string for std::to_string.